The vekrun runner writes its usage text, messages, and the program's character buffer straight to the process's stdout. That makes it hard to capture or test. The entry points should write all of this to an output stream that the caller supplies, the same way mrwbuild now does.

Today vekrun's header declares printUsage() with no arguments, makeRunProject(settings), and run(arguments). The implementation writes to stdout with std::putchar and std::fflush and goes through cli::printMessage. Because of that, a test cannot see what the runner prints. That includes the usage text that comes before a null project from makeRunProject when the print action or trap mode is wrong. mrwbuild is being moved to run(arguments, out, err) and printUsage(std::ostream&), so I am giving vekrun the same shape. That way cli::usageExit can receive out together with printUsage. I pass an err stream even though nothing goes to it yet, so the two tools keep one signature. I am also changing the include to cli/commandline.h and adding <ostream>.

In the source file, printCharacterBuffer takes out and writes each byte with out.put and then calls out.flush. Every caller has to pass the stream along, including makeRunProject and the usage path. A test should pin down three things. Usage text for a bad print action lands on out. The character buffer bytes appear on out. Nothing is written to err.